When I render a skin, alone or from a recipes file, straight into a game skins folder, the folder's record of outfits is never updated. The skin appears, but nothing remembers what it was made of, so it cannot be rebuilt or edited later. The base skin and colours asked for are not used either. The record should gain or replace the line for every skin actually written there. If recording fails, the skin must stay and the failure must be reported. A record file fed back in as recipes must only write into its own folder.

Today `runRender` calls `SkinsFolderNames().check(invocation.output)` and throws the result away. It then renders the selection and reports failures. `runRecipes` works the same way: it checks each output name, composes, and hands the file to `Placement`. Neither path looks at the invocation's or recipe's base and colours. Neither writes anything to the skins folder's record. The check already knows whether the output lands in a game skins folder and under what name, so I will keep its optional place. When it is set, I will build the recorded outfit from the session, the name, the selection, the base and the colours. Before composing or rendering I also need to apply the base and colours to the session, so the skin matches the outfit I record. `SkinSession::setBase` now keeps loaded bases and rethrows a failed load, which suits that.

For a single render the order is simple. Render first, then call `recordOutfit` on the place's folder. Any `Exception` from recording becomes one more failure, worded so it says the skin is written but its outfit is not recorded. The exit code turns nonzero, but the skin file is left alone. Recording before rendering would claim an outfit for a skin that may never appear.

Batches are harder. Some files commit inside `Placement::add`. Unnamed ones wait until `settle`, and any of them can fail there. An outfit must only be recorded once its skin is really committed. So I give `Placement` a second callback that fires right after each `commit()`. A new collector holds outfits keyed by recipe line. I register an outfit before `placement.add`. If preparing or adding throws, I forget it, so a line whose skin never landed leaves no record behind.

Recording one skin at a time would read and rewrite the record once per skin. `recordOutfits` does a whole span in one read and one write. So the collector gathers placed outfits and flushes them grouped by folder, once at least `kSkinsPerBarrier` are waiting, and once more after `settle`. When a folder's write fails, every line in that group gets the failure reported against it. I run `checkRecordable` when the outfit is registered and keep its refusal. If I didn't, one outfit with a line break or an overlong line would make `recordOutfits` refuse its whole group. The refusal is still reported only at flush, after the skin is placed, with the same wording.

There is also a case where the recipes file is itself a skins folder's record. The file name matches `kOutfitsFileName` in any case, and its parent is a game skins folder. Such a file can come from anywhere with a skin pack. Its lines name skins by file name only. So any recipe output with a parent path is rejected as a usage error before anything is composed. I use `escapeControls` on the output in the message. `selectionOf` now passes a third argument to `selectionFor`. This probably selects the lenient resolution that recorded entries need, by index or exact caption as in `resolveRecorded`. That still needs a look.

Tests should pin these down:
- A render into a skins folder adds or replaces the skin's record line.
- A failing record write leaves the skin on disk, gives exit 1 and prints the notice.
- A recipe batch of more than 64 skins into one folder ends with every outfit recorded.
- A recipe whose output cannot be created records nothing.
- An outfit containing a line break is reported against its own line, while its neighbours are still recorded.
- A record file used as recipes with an output like a subfolder path is rejected.